Every image plane today is allocated as shared anonymous memory, because the coprocessor worker processes forked later have to write their results into planes the parent can read. Most planes are never written by a forked worker, though. They are sources, scratch bands, or planes used while work stays in the parent process. They still pay the higher cost of shared pages. Planes should be shared only where a worker's writes have to reach the parent, and process-private everywhere else. Behaviour must stay unchanged.

The Plane constructor always maps its memory with MAP_SHARED | MAP_ANONYMOUS. In this file that covers the source planes built in planes_of, the planes produced by transposed, the per-band scratch planes in ShearBand, and the destination planes of shear_planes. Only the last of these is actually written by a forked worker and read back by the parent. The rest are inputs that a worker only reads after the fork, or buffers that belong to a single process. A worker forked after a private mapping is made still sees what the parent had written, so private memory works for sources. Private pages also cost the kernel less to fault in. Shared mapping is the thing to avoid wherever it isn't required.

I'll give Plane a memory kind and pass it at every call site. I'll keep shared as the default so that call sites I haven't reviewed keep their current behaviour. A process-wide switch is not an option, because the choice depends on what a plane is for. In shear_planes the results must stay shared when workers are separate processes. When coprocessors.in_process() is true, nothing crosses a process boundary and private memory is enough. The resize pass has the same shape and needs the same treatment. The filter and colour band scratch planes, and the resize source planes, become private.

The edge case I need to get right is a plane made private and then written by a worker. Those writes would be lost silently and the output would look like zeros or stale data. So I need to check that none of the planes I make private is used as a destination inside coprocessors.run. A test should run a shear and a resize both with out-of-process workers and in-process, and assert that the outputs are identical to each other and to the current results.